Code outside the track module reaches into the writable track directly. The timing tool frees starting-gate statue shapes itself, and tests build Statue and Billboard records by hand and push them in. Nothing checks that the record stays consistent (ground height, orientation, collision grid). The race needs only two things from outside: turning a starting gate's statue as its bar falls, and taking a gate out of collision while it is still drawn. Outside code should get just those two operations, with bad indices ignored. The edit tools should be able to build and re-place a statue or billboard record the same way the loaders do, without adding it to the track.

Today create_billboard and create_statue do everything in one step. They check the TRACK_MAX_* cap, fill the record, and resolve textures, models and shapes with intern_string and game_message on failure. For statues they also set y from ground_height plus height and call statue_orientation. Then they push onto track_edit(). Because nothing else builds a record, callers that want a statue outside the list, or want to change one in place, write fields through track_edit() themselves. drop_starting_gates in the timing tool is one example: it bounds-checks the index, calls shape_free, nulls the pointer and rebuilds the grid. That logic belongs in the track module.

I'll split creation into a pure builder that returns the record and a placement step that recomputes the derived fields. For a billboard that is y from ground_height and height. For a statue it is y, face_viewer (pow(2, angle) when angle is at least 3.25, otherwise 0) and the orientation from statue_orientation. The builder calls the placement step, so create_statue still gives the same result. I still need to check that the unseen middle of the statue builder doesn't also set face_viewer, so the rule lives in one place. Keeping create_* as thin wrappers keeps the cap and the "return last index when full" behaviour unchanged. Exposing builder and placement lets an editor move an object and re-place it rather than re-parse it.

For outside callers I'll add two narrow setters rather than keep track_edit() open to everyone, and the header comment will say track_edit is for track/ only. track_set_statue_orientation copies the 3x3 rows into the statue and ignores out-of-range indices. track_drop_statue_shape returns early for a bad index or a statue with no shape. Otherwise it frees the shape, nulls it and rebuilds the collision grid. drop_starting_gates then loops over the gates calling it. That rebuilds the grid once per gate instead of once at the end, which is fine for a handful of gates. The memcpy needs <cstring>, so I should confirm it is included.

Tests should stop poking the track too: place statues through create_statue with a small shape file, and load flares and cameras from written track files. Tests should pin down that dropping a shape removes the statue's contacts but leaves the statue in the list, and that dropping twice or with index -1 does nothing. They should also check that an orientation set through the setter is the one kept, and that create_statue yields the same y and orientation as before.